During a manual scroll capture, if the user turns the wheel far enough in one go that the page moves by at least the visible height, the new frame shares no row with the previous one and there is nothing to join it on. That case should end the capture at once, with a reason that says the page moved too far. The picture that was already joined must be kept, not thrown away or joined wrongly. The desktop should not ask for permission again, because its earlier answer was kept. This needs to be covered by an integration test.

The test class already drives a real view through the Wayland session and compares captured pictures row by row with sameRows against the known page image, and viewHeight is 602. What I need to check is a jump with no overlap. First I scroll back to the top and wait until the screenshot matches the top of the page. Then I start a ManualScrollCapture on the window source and wait until it has a height, failing with the finish reason if it ends early. A small wheel turn of 2 gives a normal join, and the capture height should reach 1080 plus the scroll offset. Then a turn of 12 should move the page at least viewHeight beyond that point, so the two frames share no row.

The behaviour I want to pin down is that the session finishes right away instead of waiting or guessing a match. The finish reason should contain "too far", so the user learns why. The delivered picture should be exactly what was certain before the jump: a 1920-wide image of height 1080 plus the joined offset, black except where the page's first viewHeight plus joined rows sit at the top left. Comparing every row against that expected image shows that nothing from the jump got stitched in. I also assert that the scroll really moved by at least viewHeight, so a view that moves less per turn cannot pass the test by chance.

About not asking the desktop again: the test checks it indirectly. If the portal asked again, the capture would stall and the wait would time out. How the capture code detects "no shared row" still needs a look in the matcher. I expect a failed overlap search to finish with the current image and a message, not to keep it for a retry.